Today the sending worker goes back to the user-interface thread after every recipient to check whether a stop was requested, and it waits there until the window answers. A busy or slow window therefore slows the whole send, and a fast run makes the window do one visit per recipient. The worker should be able to keep sending without waiting for the window. The live log and the campaign list should still catch up regularly, in batches, and a stop request should still take effect soon after it is made, including one made before the run starts.

Right now `IsStop()` runs on the user-interface thread through `qRunOnMainThread`, and the worker blocks until it returns. Each such visit also hands the window the log rows gathered since the last visit, by way of `deliverLog()`. `notifyLog` only appends to `m_pendingLog` and sets `m_progressChanged`. That needs no lock, because the user-interface thread reads those members only while the worker is blocked. The 50 ms `m_stopWatch` timer just copies the run control's stop request into `m_stopFlag`, which the mail sessions poll.

I want the timer to carry the log as well, calling `deliverLog()` on every tick. The ordinary per-recipient check then becomes a plain read of `m_stopFlag`, with no wait. Since the two threads now touch `m_pendingLog` and `m_progressChanged` at the same time, a `QMutex` has to guard them. `deliverLog` swaps the list out under the lock and then calls `LogAdded` and `RefreshCampaigns` outside it, so the worker never waits on the window's slots. The refresh still runs at most once every 100 ms. When a visit is held back by that limit, I set `m_progressChanged` again under the lock so that a later tick does the refresh. `m_stopFlag` is also seeded from `m_control.IsStop()` in `Launch`, so a stop asked before the thread starts counts at the first check.

A stop asked in answer to a row now lands a tick or more later, and that is acceptable in the middle of a list. At the end of a run it is not, so I keep the blocking read, renamed `IsStopNow()`, for the check after the recipients are settled. It probably still hands over every pending row first. Sender subclasses get a virtual `StopAfterRecipient()`. The phone sender already goes to the user-interface thread for each text, so it overrides that hook to use `IsStopNow()`. The header comments need the same updates.

Tests can no longer expect the run to stop exactly at the seventh row. The stop test should use a long list and check only that the stop position is at least 7 and below the total. It should also check that Completed and the message count match that position, that the mail arrived in order, and that resuming sends every address exactly once with no failures. The locked-database test likewise needs a longer list so the lock lands partway through.